When the court's service rejects some accounts and sends its whole reply on one line, the run's error text is wrong. It does not stop at the general message. It runs on through every item message that follows, up to the last closing tag on the line. The warnings for rejected accounts should also name the account code the court refers to, and each item's return id has to match its position in the document for that to work. The error should carry only the court's first message, with each rejected account listed as its own warning.

Today PegarMensagem takes the text after the first "<mensagem>" and cuts it at the last "</mensagem>" on that line, because it uses rfind. That works when the court puts each message on its own line. A one-line reply such as "<return><status>ERRO</status><mensagem>Itens com erro</mensagem><dados>…" is different: the cut lands after the last item's message. The run's error then holds "Itens com erro</mensagem><dados>…Nome vazio" instead of just "Itens com erro". Searching forward for the first closing tag within the line keeps the one-message-per-line case as it is and fixes the one-line case. A real XML parse would be heavier than this helper needs.

For the warnings, the reply's dados entries are keyed by the item's IdRetorno. Mapping a key back to the account code depends on IdRetorno being the item's 1-based position in its document. The builders currently set it from itens.Count() on the collection returned by GetContaContabil/GetLancamentoContabil. I would rather not depend on what that wrapper reports right after Add. A local counter per document is explicit, so I keep one, increment it for each item and reset it whenever a document is pushed. The same counter replaces the Count() check against MaxItensDocumento. Lançamentos get the same treatment. Building the key-to-code lookup probably needs an unordered_map in the sender.

Edge cases: the keys in dados can come out of order, so the lookup must go by key and not by position. Each new document restarts numbering at 1. If a reply has no closing tag on the line, the helper still returns the rest of the line.

The test should pin down three things for three accounts whose reply rejects keys 2 and 1 on one line. The error must be exactly "Erro ao enviar Contas Contábeis! \r\nItens com erro". The warnings must be " Conta: 1.00001 Retorno: 7 - Nível inválido" then " Conta: 1.00000 Retorno: 3 - Nome vazio", in reply order. The CONTAS node must read "Contas com falha no envio". While I'm in these tests, I'll also assert the exact tail of the finalizarTransferencia envelope carrying the first token, so the closing request's shape stays fixed.